The sources are not laid out consistently. Some long declarations wrap in one style and others in another, and short calls are split where they would fit on one line. I want the code brought to one uniform layout with no change in behaviour, so that later edits produce only meaningful differences.

This file wraps kDesignViewGeneratorTag by breaking after the equals sign and putting the whole QStringLiteral call on the next line. ProgramGeneratorTag splits its return across two lines, with the .arg(MakerWebAddress) call on its own line, although the expression would fit on one line within the column limit. Neighbouring sources have the same drift: a one-line inline function in one place, multi-line blocks elsewhere, and overlong test assertions. The cause is that the sources are probably not run through one formatter, so each spot follows whoever wrote it.

I will apply the formatter's output as it stands, not hand-pick a style. For the constant, that means opening QStringLiteral( on the declaration line and indenting the literal beneath it. For ProgramGeneratorTag, it means joining the return onto a single line. The same pass touches the other sources, including headers, startup code and tests. Only whitespace and line breaks should move: every string literal, including the generator tag text and the %1 placeholder, must stay byte-identical. The existing tests should still pass with only their layout changed, and that is the check that nothing beyond layout moved.